Importing audio only checks that a path lies inside the home folder. A path there that is an empty file, a directory, a named pipe or a device node still reaches the page, and the decoder is asked to open something it cannot read; a pipe may even block. Such paths should be refused before the page is involved, with a reason that tells an empty file apart from something that is not a regular file. That way the user learns why nothing was imported, and nothing is opened that never should be.

Today `import_refusal(path, home)` answers one question: is the path inside the home folder? It returns no reason when it is, and the "outside" reason when it is not or when no home is known. Anything past that check counts as importable, whatever kind of file it is. To fix this I'll add a second step after the home check. It looks at what the path actually is and returns a not-a-file reason for anything other than a regular file, or an empty-file reason for a regular file with zero bytes. Both reasons will be exposed as named constants so that tests and callers compare against one text. The outside check still runs first, so every existing row of the path table keeps its answer.

The file type should come from a stat that follows the name to the actual file. Then a second name for an empty file reads as empty, and a FIFO is refused without ever being opened. Reading a few bytes instead would risk exactly the block on a pipe that this is meant to avoid.

The test needs a row for each kind: the normal take is allowed, an empty file and a linked name for it are empty, and a FIFO, a made directory and the existing `al/sub` (probably a folder from the fixture) are not a file. Making a character device needs privilege, so that row is added only when `mknod` succeeds, and `makedev` needs `sys/sysmacros.h`. The `link` call gives its new name as a relative path and does not check its result. I should look at that before relying on the row.